When the folder under $TMPDIR cannot serve as the work folder, the program stops with an error. This happens when another user made it first, when it is open to others, or when $TMPDIR is missing. A user can be locked out of making patches by someone else's folder, and nothing falls back. Instead, a temporary place that is taken, open to others, on a file system that cannot run programs, or missing should be left as it is, and the job should run in the user's cache folder. An error should come only when no place can be used at all.

Today `NotPrivateRow` builds rows that plant something at `$TMPDIR/vandrel-<uid>` and expect the Make command to fail. The planted thing is a link, a file, a folder owned by `kOtherUser`, or a folder with mode 0777, 0770 or 01777. The expected message is the "is not private" text from `NotPrivate`, and nothing may be written. `TmpdirMissing` expects "Cannot create the work folder … No such file or directory". The program's rule is refuse-and-stop. When the name lives in a shared temporary folder, anyone who creates it first decides whether this user can work at all. In a sticky /tmp, only that other user can remove it again.

The program should pass over a temporary place it cannot use and fall back to a folder under the user's cache home. The sibling unit test expects `GetWorkFolder` to return `home/cache/vandrel/work/` in these cases. The refusal rows therefore become success rows. I plan a `PassedOver` helper built on `MakeSucceeds`. It plants before start-up, marks the scene as working in the cache with `s.workInCache = true`, and checks that `vandrel.lock` appears in `s.WorkFolder()`. That check shows the job really ran in the fallback and did not simply succeed somewhere else. Planting has to happen before start-up now, not in the setup step with `startUp = false`, because the place is chosen when the program starts.

More cases belong in the passed-over set than the old rule covered. A temporary folder that is 0777 without the sticky bit lets others rename entries in it, so our folder cannot sit there. A sticky temporary folder owned by another user does not bind its owner. Another user may create the folder first in a sticky 01777 folder. A tmpfs mounted noexec cannot run the built-in encoder that is written into the work folder. A `TMPDIR` that does not exist should also fall back rather than fail. The noexec row needs to mount, so I add a `CannotMount` probe as its skip reason. The other-user rows keep `needsRoot`.

Two rows handle edge cases. `NoPlaceUsable` makes the temp place 0777 and puts a file where the cache folder goes. It then expects the error to name the last place tried, "…cache/vandrel/work/\". Not a directory". `NoEncoderChosenAtStartUp` checks the other side: when nothing was usable at start-up, the first command still chooses an encoder and succeeds once a place works.

I also want a bounded race test, `WorkFolderRace.SwappedWhileJobsRun`, which runs as root. The temporary folder is 0777 and not sticky, and the victim's folder already exists. Another uid keeps swapping his own folder with ours using renameat2 RENAME_EXCHANGE, and keeps dropping an `Xdelta.exe` script that touches a PWNED marker into whichever folder is his. Thirty real jobs run, and each must succeed with exactly the success message and a patch that rebuilds. The marker must never appear. The loop stops early if it does appear, so one failure does not cost thirty slow jobs.

Other parts still need a look. `Scene` probably needs `beforeStartUp`, `workInCache`, a `keep` list to hold the unmount, and `skipReason` on `Row`, unless they already exist. The `NotPrivate` helper goes away, and `GetWorkFolder` and start-up need the fallback order and the noexec check. The header comment should list the new situations. I need `<sys/mount.h>`, `<sys/syscall.h>`, `<linux/fs.h>`, `<cerrno>` and `<cstring>`.